The Windows editor-window source has fallen out of step with the project's formatting. Several statements are still wrapped for a narrower line width than the rest of the code now uses. One nested ternary in `mouseUp` runs past the limit on a single line. Running the formatter over the file would rewrite these spots, which adds noise to any later change to this file. I want the file brought into line with the current style with no change in behaviour, so that future edits to the Windows window code show only real changes.

Three calls are wrapped as if the column limit were narrower than it is now. The first is the `SetWindowLongPtrA` call that stores a pointer to `closeRequested` in `GWLP_USERDATA`. The second builds `detail::SizeResponder` with the lambda that forwards to `raw->resize`. The third is the `BitBlt` in `capture` that copies from the screen at `origin.x + x0, origin.y + y0` with `SRCCOPY | CAPTUREBLT`. Each of these now fits on one line, or breaks after the assignment. The `message` selection in `mouseUp` does the opposite: it puts a two-level ternary on one line and probably overruns the limit.

I want the result to match what the formatter produces, not my own taste, so running it again is a no-op. The one short wrapped call joins onto one line. The `SizeResponder` and `BitBlt` assignments break right after the `=` and keep the whole right-hand side together. The ternary breaks into one branch per line with the `?` aligned. The `held` selection just below is similar and I considered breaking it too. It fits within the limit, though, so the formatter leaves it alone, and I do the same.

Nothing here may change what the code does. The same pointer goes into the window data, the same lambda captures `raw`, and `BitBlt` gets the same arguments and flags. The ternary keeps its order: left, then right, with middle as the fallback. Every edit is whitespace only, so no new test is needed. The editor-window tests, including the drag-and-typing case the other platforms now run both ways, should pass on Windows exactly as before. On Windows only the system-input variant runs, because the sent variant skips itself there. A clean formatter check on this file is the real confirmation.